Reading the whole customer list, whether through `fetchAll()` or when the list is shown in an order other than newest first, goes page by page: one reader call per page and, for `fetchAll()`, one row insertion per page. The remaining rows should be read in one go instead.

Today `fetchAll()` loops on `canFetchMore` and `fetchMore`. Each `fetchMore` calls `readPage()`, which asks the reader for `PageSize` rows after `lastRead_` and lets the reader go once a page comes back short, and `fetchMore` then inserts that page with its own begin/end insert. `setPages` does the same kind of loop when the order is not newest first, and sorts afterwards. So a large list costs a reader call per page, and `fetchAll()` also costs a row-insert notification per page, when all of it is wanted at once anyway. Batching only the inserts would still leave one query per page, so I will let `readPage` take a limit, where 0 means "all the rest". The reader is let go whenever the limit is 0 or the page comes back short of it.

`fetchMore` passes `PageSize`, and `fetchAll` passes 0. Both share one helper that appends a page, returns early if it is empty, and otherwise does a single insert. `setPages` reads one `PageSize` page for newest first, and otherwise reads everything with 0 and sorts. Every `PageReader` behind this probably needs a look, to make sure it treats a limit of 0 as no limit and not as zero rows. Tests should pin down three things. First, `fetchAll()` after the first page makes exactly one reader call with limit 0 and emits one rows-inserted signal. Second, `canFetchMore` is false afterwards. Third, a non-newest-first `setPages` calls the reader once and sorts, including when the rest is empty.